The fuzz target checks plain conversion and the incremental `--state` runs, but it never exercises `--merge`. Merging is where overlapping downloads of the same data meet, so merge bugs go unnoticed. One such bug: a row given again after later rows is not recognised as a repeat, and it ends up in the file twice. The fuzzer should cut each input into overlapping pieces and merge them in several orders, including merging again. The daily files must hold the model's rows, each once, in time order, and merging again must change nothing.

Today the harness first converts the input and compares the daily files with a plain reference model, then checks the invariants. After that it grows the same bytes step by step with `--state` and compares against one plain run over the finished lines. `--merge` goes through none of this. Merge has its own bookkeeping for rows held per day. In `against_added`, when the given rows are in order, the duplicate search only walks back from the end while the time equals the new row's. So a row whose time lies earlier than the last one given is never compared, and a repeat of it slips through. I'm changing that search to a `lower_bound` over the ordered rows, with a fast path when the new row comes after the last. That fix needs a harness that would have caught the bug, not just a unit case.

The inputs have to look like real downloads that overlap. I take a cut from `growth_steps(input).front()`, so it is decided by the fuzz input and reproducible. The end of the first piece is the cut modulo one more than the line count. The start of the second piece is a third of the cut modulo one more than that end, so the second piece always begins at or before the first one ends. A third file holds every line backwards, which feeds the merge the worst order possible. Each line gets a trailing newline if it lacks one so that pieces cannot fuse lines together. `raw_lines` probably never yields an empty line, but calling `back()` relies on that, so it needs a look.

The pieces go on disk as files prefixed "merge". `read_daily_files` must skip that prefix as it already skips the input, "rejects" and "state", or they would count as output. I merge the second piece and then the first in one run and snapshot the files. Then I merge the first piece alone, and then the backwards file with the second piece. Every row in those later runs is already present, so the files must equal the snapshot. Each run goes through every profile in `PROFILES`, as the rest of the harness does.

For correctness I build a merge model per day. Take the model's file for that profile. Split off the header, which is the profile's header line plus CRLF. Key each row by the time of day parsed from its hour, minute and second, sort by that time and then by the bytes, and drop exact repeats. Two different rows can share a timestamp, meaning the text before the first comma. In that case the merge keeps the first given, which depends on input order, so the model declines and I skip that comparison. I still demand that every day the model makes exists in the output, and that no extra files appear, by comparing counts.

Other edge cases: a cut of zero gives an empty first piece and the whole input as the second. A cut equal to the line count makes the first piece cover everything. Neither needs special care, because the arithmetic stays in bounds. The model splits rows on CRLF, which the model files are expected to use. The merge files are removed at the end so later inputs start clean, and `clear_folder` runs first.

Alongside the harness, a unit case in the merge table pins the fixed bug directly. The given rows are out of order, and an early row is repeated after later ones. A conflicting row shares a time with an earlier one. The result must keep each row once, in time order, with the expected counts of repeats and conflicts.